The batch anonymize dialog has a "Load Icons" checkbox and an "Icon" column, but ticking the box shows no pictures. Every row's icon stays empty. With the box ticked, each listed file should show its first frame as a small thumbnail, scaled to fit a square with the image's shape kept, so wide images look wide and tall ones look tall. A file that cannot be fully read should not be listed. Reading icons is slower, so closing the dialog mid-scan has to stop the scan promptly and not keep working through the folder.

Today the folder scan in BatchAnonymizeDialog::scan runs a header-only read on the worker for each path. It builds a Row holding the path and the column texts, and queues addRow back to the dialog. The first column is always an empty string. The state of m_icons is never read, so "Load Icons" has no effect. The list also has no icon size set, so even an icon would render at the default small size.

What I need is for the worker lambda to capture whether icons were requested when the scan starts. I capture the checkbox state as a value and do not re-read it on the worker, because the user can toggle it mid-scan and the widget belongs to the GUI thread. When it is on, the lambda does a full read and produces a thumbnail. That read is heavy, so it belongs on the worker, next to the header read and not in addRow. I give Row a QImage field, not a QPixmap, because pixmaps must not be made off the GUI thread. addRow converts it and sets it as the item's icon. The thumbnail helper lives in a separate FileThumbnail unit that takes a path and the side length, so the fitting logic stays out of the dialog. A null image means the full read failed, and in that case the row is simply not queued. A header that parses but has unreadable pixel data then does not show up as a row with a blank icon. The side becomes a public constant, IconSide, so the list's setIconSize and the test agree on it.

Cancellation matters more with icons on, because each file now costs a full decode. The destructor already cancels and waits, but closing the dialog with reject or accept does not stop the scan. I override done() to call m_scan.cancel() before QDialog::done, which covers every close path. Inside the lambda I check m_scan.cancelled() before the full read, so a close lands after at most the file already being decoded. The QPointer self in scan() is unused, so it and its include go.

For the test I need a mix of inputs. One is a wide synthetic frame, the 7 x 4 Gradient. Another is a tall real image, buggie-8bit at 100 x 220. Then a couple of other real images, a text file of junk, and a new NamedPatient test file so a row carries a patient name and the screenshot looks realistic. The row count must equal the number of .dcm files, which shows the text file gets no row. Each row's icon, judged by its first available size, must have its longer side equal to IconSide. The wide file must have width greater than height, and the tall file the reverse.

A second test writes forty HundredFrames files, so reading icons takes real time. It starts the scan, waits until at least one row appears, then calls reject(). It expects scanFinished within a few seconds, scanning() to be false, and fewer rows than files. That pins down that done() cancels and that the worker honours the cancel between files.

One edge is that the list starts all selected. A selected icon might be drawn tinted, so in addRow I also set the pixmap for the selected mode and the frame looks the same in every row.